The Hayes modem telephony code times its command writes and reply waits with Qt's own timer and sleeps the thread directly. Because of that, a scripted test run cannot control how time passes there. Every wait costs real time, and the harness has to patch around the pauses. Timing and waiting here should follow the same clock as the rest of the serial code, so tests can run deterministically and fast.

Today WriteText starts a QElapsedTimer and keeps sending and flushing while under 1000 ms have passed. It calls QThread::msleep(2) whenever Send accepts nothing. WaitFor starts another QElapsedTimer and loops with PauseWithEvents(20) until the text is seen, ms passes, the port goes away, or ERROR or a full m_Seen ends the wait early. Both read real monotonic time and block the real thread, so a scripted clock has no effect on them. The terminal and the transport are moving to NowMs() and Clock(), and this file should use the same source. Keeping QElapsedTimer would quietly reintroduce wall-clock behaviour in this one place.

So I take the start from NowMs(), compare NowMs() - start against the same bounds (1000 ms and ms), and replace the 2 ms sleep with Clock().Sleep(2). PauseWithEvents stays. I still need to check that it now goes through the clock too, since the fuzz harness is dropping its link-time wrap of it. The QCoreApplication, QElapsedTimer, QEventLoop and QThread includes can go once I confirm nothing else in the file uses them.

A test should drive a scripted clock and check three things. A port that never accepts bytes ends WriteText after 1000 ms of clock time. A silent modem makes WaitFor return false after ms. A reply arriving in time makes it return true.